Two places split text into words at Unicode white space, and each has its own private copy of the same loop. One is the login-prompt parser that pulls the sign-in URL out of CLI output. The other is the HTTP request-line parser. Each copy decodes code points its own way, and both expect valid UTF-8. I want one shared word splitter in the UTF-8 utilities. It should split at runs of Unicode white space and ignore white space at both ends. It must also tolerate invalid bytes by keeping them inside the word they belong to. Both parsers should use it.

In this file, `words` walks the string with `scalar_length` and decodes each scalar with `scalar_at`, which maps a lone byte of 0x80 or above to 0xFFFD. It then asks `utf8::is_white_space` whether to break. The HTTP head parser keeps a near-identical `split_white_space` built on its own `code_point_at`, which simply assumes valid input. Two decoders of the same format can drift apart. Neither belongs in a parser, and the UTF-8 module already has `is_white_space` and `trim`. `parse_login_prompt` already lossily decodes its input before stripping ANSI, so here the duplication matters more than correctness.

I'm moving the splitter into the utf8 namespace as `split_white_space` and building it on the module's `sequence_at`. That call returns a length of 0 for an invalid sequence and reports, through `bad`, how many bytes to skip. An invalid sequence counts as non-space and stays in the current word. I'm not promoting either of the existing private helpers, because both would need hardening against bad input. Going through `sequence_at` keeps all the decoding in one place. Once the shared version exists, `words` and `scalar_at` here have no other users and can go, and so can the copy in the HTTP parser. `scalar_length` and `skip_escape` stay, because the escape stripping still uses them.

The tests should pin down these cases. Empty and all-space input both give no words. A plain request line splits into three parts. Multi-byte spaces act as separators: U+3000, U+00A0 and U+2028. U+200B does not act as a separator. Accented letters stay whole. A stray 0xFF or a truncated three-byte sequence stays attached to its word instead of splitting it or being dropped.